Tokenizing one very long line, such as a minified file or a line of several megabytes, costs time and memory in proportion to its whole length, even though a screen can only show its start. Highlighting work per line should stay bounded whatever the line's length, while every byte is still returned as text.

Right now tokenize walks the entire line and reserves line.size() / 3 + 1 slots up front, so a ten-megabyte line produces millions of Token objects. The VeryLongLines test even pins that down: 100000 repetitions of "let x = 1; " must yield exactly 100000 × 9 tokens. I'd rather cap the work. Once the cursor passes a fixed byte budget, kTokenizedBytes set to 16384 in the header, the remainder becomes one Plain token and the loop stops. I'll also cap the reserve the same way. Truncating the text instead would break the contract that the token texts concatenate back to the line, and the diff view still has to draw long lines out to the right edge.

The cutoff is checked only at token boundaries. So the last real token can run past the budget, and the tail starts at or after kTokenizedBytes, not exactly at it. The test has to allow for that. It should check that the joined tokens still equal the input, and that there are at least two tokens. It should check that the final token starts at or beyond the budget and is Plain, and that the token before it starts below the budget. The exact count assertion goes, and the open-string case stays as it is.